The benchmark's two non-stop search figures print only their targets at the current record count ("< 1000 ms" with notes searched, "< 400 ms" without multiline fields). They should also say what is expected at a million records, so a large run can be judged against the output alone.

In `run`, the non-stop search runs `find.find(kRareWord)` twice. The first pass searches notes. The second runs with `findSettings.skipMemos` set, after a `bareMarkPass` check. Each time is passed to `printFigure` with a target string and the `bare` reference. Those strings give one bound each, 1000 ms and 400 ms. That bound means little when someone runs the benchmark with a much larger `records` value. The filter-pass benchmark is getting a matching second bound, "< 500 ms, 5 s at 1,000,000", and I want the search figures to read the same way.

The fix is limited to the target strings. I append ", 5 s at 1,000,000" to both. The timing, the `require` checks, including the hit count of (records + 99) / 100, and the `bare` argument all stay the same. I don't compute the target from `records`. The output is read by a person, so a plain second bound is enough. There is no logic to test. A run at a million records should only show the longer text next to each figure.